Today the program does three unhelpful things at startup. Without a display it just fails instead of saying why. It always opens in the default language rather than the one the user picked last time. It also ignores a video address given on the command line, so the user has to paste it in by hand. Startup should handle all three properly.

Right now main either hands off to the command-line mode or goes straight to building a QApplication. It sets the title, installs a new TForm1 as the main form and runs. When no display is reachable, constructing QApplication is where things break, and the user gets no clear message. So before that I check whether a display is available, and if not, I return early with an explanation, keeping the same shape as the WantsCommandLine branch. The remembered language has to be applied before the main form is built, so that its texts and any dialogs come up translated. I'm placing that call after the signal handling and before SetMainForm.

To pass an address on, I need to keep hold of the form pointer instead of creating it inline. After it becomes the main form, I give it the address through TForm1::TakeAddress, converted with ToQt. That only happens when AddressArgument finds a non-empty one. Tests should cover these cases:
- no address leaves the field alone;
- an address fills the field;
- the missing-display path returns without ever creating the application.